In the admin console, if a page load is already running when an action fails (for example archiving a project that is live), that load clears the action's error as soon as it finishes. The user never gets to read why the action failed. The action's error should stay on screen until a load that started after the failure ends.

Right now `runLoad` calls `setError(QString())` when a load succeeds, and calls `setError(text)` when it fails. The `current` check only stops loads that a newer load has superseded. An action failure goes through the same `setError` as everything else. So a load that was in flight before the action failed, and is still the newest load, overwrites the action's message when it completes. I don't want to drop load-driven error handling altogether. A failed load must still show its failure, and a refresh the user starts later should still clear a stale action error.

My plan is to record the value of `m_startedLoads` at the moment an action fails. A load may then touch the error only if its number is greater than that recorded value. Plain `setError` resets the recorded value, so any other error source takes ownership again. Both action failure paths need to use the new setter: the one for a missing request and the `AsyncAction` failure callback.

The test should hang the admin GET, start a refresh, and then fail an archive action while the load is held. It should then release the load and check that the action's error text is still shown and that loading has finished.